The results pane stalls the window under an unthrottled flood of reply lines, and it keeps every line forever, so memory grows without bound. It should stay responsive, keep only the latest lines, and never lose or reorder text a read returns.

Today ResultsPaneBox gathers appends in pending_ and Flush inserts all of it in one insertText per event-loop turn. That is fine at a paced 1 MB/s. Under an unthrottled flood, though, a single turn can hold megabytes, which blocks the event loop, and the document grows without limit. Keeping one edit block per turn but capping it by time keeps the layout cost amortised and bounds latency. Each piece but the last of the pending text ends on a line end when it holds one. I drop the oldest blocks in one positional removal instead of relying on the document's own block limit, which walks them a line at a time. Undo also goes, since a long log has no use for it.

Reads must still take everything pending, so Text() stays exact. The new test should feed a flood of 250,000 lines in 70,001-byte cuts that split lines and CR LF pairs, then read. It should pin down that exactly the latest lines remain, whole and in order, starting at "line 50001".